The search window starts its progress-strip and focus timers as soon as it loads, even though it stays hidden until later. While it is hidden those ticks have nothing to animate or focus and only wake the idle program. The timers should wait until the window first shows.

Today Form_Load starts timer1_ and timer2_ near its end, right after setting focus on text1_, but the loaded window is still hidden at that point. The timers fire into a hidden window that has no progress strip to animate and nothing to focus, so they only cost wakeups. setVisible already runs completeDesign when shown, which makes it the natural hook. I'll have both Form_Load and setVisible(true) call one guarded starter. It does nothing unless loading has finished, the timers are not yet started, the form is not unloaded, and isVisible() is true. The isVisible check covers the call at the end of a load that leaves the window hidden, and the load flag covers a show that comes before or during the load.

The starter runs only once, so I add loaded_ and timersStarted_ members. Hiding the window does not stop the timers; I want this to fix only the first start. Tests have to change. The first-run test should expect both timers to be inactive after load and active after show(), and it should no longer sample Timer2 inside onLoad. The progress-strip test needs an explicit show(). FocusTimerWaitsForTheWindowToShow should now expect Timer2 to be inactive before show and active right after it. The header comment on Form_Load also needs updating.